The program buttons in the main window say too little. The converter's button shows the converter's file name, such as "conv", so nobody can tell that it starts the conversion. Every tooltip shows only a bare path, and the tooltip of an unset button describes choosing a program rather than what the first click actually does. A program whose name contains "&" loses that character, because Windows turns it into a keyboard shortcut. The converter's button should always read "Umwandeln", with Alt+U as its shortcut. Tooltips should say what a click does, and program names should appear exactly as written.

Today a button's caption comes only from the program stored for it. `ForEachButton` hands the text function nothing but `ProgramOf(s, button)`, so the caption is either the base name or the placeholder "wählen…". The converter's button follows the same rule as the editors: once a converter is set it reads "conv", and when nothing is set it reads "wählen…". The tooltip works the same way. A set program gets its full path plus "Strg+Klick wählt ein anderes Programm.". An unset one gets "Noch kein Programm gewählt: ein Klick wählt es." followed by a Ctrl hint, whatever the row holds.

The root cause is that these texts know which program is meant, but not which button shows it or what state that button's row is in. The converter is not one more program button, because clicking it runs the conversion. The other buttons open the file of their row. So the caption function has to take the button as well as the program, and I extend `ForEachButton` to pass `kProgramButtons[i]` along. For tooltips, the program alone is not enough either. Whether the row already has a file changes what a click does. So `ProgramTooltip` should take the button and the state of that button as `KnownStateOfProgramButton` derives it from the settings. That keeps the state logic in one testable place instead of spreading it across the dialog code.

I also considered a simpler route: special-case the converter inside the dialog and leave the shared caption function alone. I reject it, because the captions are checked here as pure functions, and the dialog test already expects "&Umwandeln" on `IDC_EXEC_SOURCE`. Keeping the rule in the shared function means the dialog and this test agree by construction.

The caption for the converter is fixed at "&Umwandeln". The "&" is deliberate here and gives the button Alt+U. For every other button, a program name is text the user did not write for Windows, so any "&" in it must be doubled. "C:\Tools\Tom&Jerry.exe" should show as "Tom&&Jerry", with the extension stripped as before. A cleared converter must keep its caption, while a cleared editor falls back to the placeholder.

The tooltip texts need separate wording for the converter and for the other buttons. The converter's reads "Startet VEK: <path>" with "Strg+Klick wählt ein anderes VEK-Programm.". The other buttons' read "Öffnet die Datei dieser Zeile mit <path>" plus the usual Ctrl line. An unset button whose row has a file reads "Noch kein Programm gewählt: der erste Klick fragt danach.". The dialog-level expectations also cover rows with no file yet, which add a hint or change the unset text. In this unit test I therefore set `Source`, `Destination`, `ParamFile` and `FinalFile`, so every row has a file and only the plain variants appear. The start-failure texts elsewhere now name "Umwandeln" and the button's line, so this naming has to stay consistent with them.

The caption test, renamed to say the converter always reads "Umwandeln", should pin down several things. The converter reads "&Umwandeln" in every case, including first start and a cleared converter. Clearing `SourceEdi` brings back the placeholder. The RTF/HTML switching still shows each profile's own programs. An "&" in a name is doubled. The tooltip test should compare all eight texts for the HTML profile with files present, so that the converter's wording, the "opens" wording and the unset wording are each fixed exactly.